When `--udp-range` gets a bad address block, the CLI explains the mistake only in English. This happens even when the user has picked another language, because the block parser writes the whole sentence itself. Socket failure texts from the UDP search are also printed untranslated. Every refusal should reach the user in the chosen language, and it should still name the text and the exact part that is wrong.

Right now `parseAddressRange` builds a complete English sentence in `AddressRangeParse::error`. That sentence quotes the input and says why it was refused: no slash, a bad IPv4 address, a port outside 1 to 65535, a prefix outside 0 to 32, or a block larger than `kMaxRangeAddresses`. The find command puts "--udp-range: " in front and throws it. Nothing in that path passes through the message catalogue, so the text cannot be translated. I will make the parser report what went wrong instead of saying it. It returns a fault kind and the offending part: the address text, the port text, the prefix as written, or the address count for a block that is too big. The CLI then maps each fault to a catalogue message through `MessageWithValues` and passes it the whole text and the part. The too-large message also gets the limit. This keeps wording out of the parser and lets the fuzz target keep its check that a range is present exactly when no fault is set. The same path is a good moment to run `ESocketError` texts through `EngineTextInLanguage` before the "\r\n" split.

The tests must not match on English phrases such as "at most 1024" any more. Blocks of /21, /16 and /0 should give TooLarge. Malformed inputs should give some fault other than None. Four cases should pin down the fault or the named part: "/24:0" names "0", "a.b.c.d" is NotAnAddress, "2x" is NotAPrefix, and /16 names "65536". The help tests that expect English output should ask for `--language en` explicitly. The message keys still need entries in each language file.